Two test files each keep their own private copy of the helpers that build named pass-through actions and join their names into a string. The copies are the same except for a comment. One shared version is wanted, so the copies cannot drift apart and new tests can use it.

Right now two test sources each define `actionsNamed` and `namesOf` inside their anonymous namespaces. `actionsNamed` makes one `FunctionAction` per character, each of which returns its input unchanged, and names it after that character. `namesOf` joins the names of the actions in a list. The two bodies match. Only the comments differ: one says "one letter" and the other says "one letter or digit". The helpers belong in the shared test support header, which already holds inline helpers such as `gatedBy` and `sequenceOf` and already knows `FunctionAction`.

I'll add both there as inline functions in the same namespace, using the "letter or digit" comment because the editor tests name actions with digits. Then I'll delete the local copies. The editor test pulls them in with using-declarations for `test::actionsNamed` and `test::namesOf`, next to its existing `using test::FunctionAction`. The other test file probably needs the same treatment, or qualified calls, and that still needs a look. Behaviour should not change, so the existing tests that compare names in order are enough to check the move.